Message-text blocks have no page of their own in the all-properties sheet, so their texts cannot be edited there the way other block types can. The right page depends on the open document's hardware: new-generation hardware needs a different message-text page than older hardware. The page's contents are per-cell and per-element data, not just plain block words, so they also have to be read from the block when the sheet opens and written back on OK. Otherwise edits are lost.

Today a block-page row builds its main page through pfnCreatePage, which receives only the block type. CreateBlockPage calls that function and then wires up the page: the simulating flag, the document pointer from the host, and AddPage. For message texts that is not enough, because the choice between CMessageTexts and CMessageTexts_New depends on the document's m_wHardwareCode, falling back to g_wHardwareCode when there is no document. So I am giving the row a second creator, pfnCreateDocumentPage, which also receives the host's document. I am splitting the wiring out of CreateBlockPage into AddBlockPage so both paths share it. Building the page inside the sheet code is not an option, because the sheet should not know the message-text classes.

Those classes live in the message-text module. That module installs its maker through SetMessageTextPageFactory at InitInstance, and the row for BT_MSGTEXT points at CreateMessageTextPage. I probably cannot rule out that the factory returns nothing, for example before it is installed, so AddBlockPage returns null for a null page instead of dereferencing it.

The bindings only copy block words, while these pages hold cells and elements. I am adding virtual CopyFromBlock and CopyToBlock to CBlockPage with empty defaults, and calling them on the main page after the bindings in CopyIn and CopyBack. Pages that do not override them see no difference. Tests should check three things. A message-text sheet on a new-generation document shows the new page, and on an older one the old page. With no document, the global code decides. Texts entered in the sheet survive a round trip through CopyIn and CopyBack.